When a command changes an envelope while the command manager still holds the performance lock, the sequence sends the changed events to the devices from inside that lock. With a device manager present this breaks the lock order. Changed envelopes should still be heard, without the order violation, and the tests should run with the devices open, as they are in the program.

Today RecursiveLock wraps a std::recursive_mutex and only keeps the order-check stack in t_held. Nothing can tell a caller whether its own thread already holds the lock. CSequence::Locked releases its own lock and its Unlock of the performance, then plays the outgoing events right away. If an outer caller still holds the performance, that play happens under the performance lock, and the devices come before the performance in the lock order. To choose between playing now and posting the play to the thread's MessageLoop, the sequence needs to ask the lock whether the calling thread holds it at any depth.

I am adding an owner id and a depth counter. Both are set in a private taken() after lock() and after a successful try_lock(). The owner is cleared in unlock() when the depth reaches zero, before the mutex is released. Only the holder writes these, so a relaxed atomic for the owner is enough: a thread reading back its own id must be the holder. try_lock's failure path must not count. The test should pin nested lock plus try_lock, the outer hold surviving an inner unlock, another thread seeing false, and false after the final unlock. The envelope tests should also stop closing the device manager around pumping.